Picking a recent package whose file has been deleted since the menu was shown correctly shows a "does not exist" message and drops the entry from the list. But it also unloads the package that was open, leaving the window empty. The current package should stay loaded.

Today, triggering a recent-packages menu entry whose file has vanished shows "<path> does not exist" and drops the entry from the recent list. The test also expects Loaded to be false afterwards. So the open package, here files[8], is probably closed before the existence check, or the failed open leaves the window unloaded. The user loses their work view only because a stale menu entry could not be opened. I want the missing-file check to run before anything about the current package is torn down, so a failed pick leaves it loaded.

The test should pin down four things after the failed pick. Loaded stays true. CurrentFile is still files[8]. Exactly one prompt is shown, with the "does not exist" text. The recent list keeps files[8] at the front and no longer holds files[9]. The open path in the main window needs a look to move the check ahead of any unload. The ordinary successful pick stays as it is, with CurrentFile and the front of the recent list both becoming the chosen file.